Chat windows don't notice when a member comes online or goes offline. A one-to-one chat with an offline buddy keeps "Offline" in its title, and Call stays disabled after the buddy signs in. A group chat's member rows and Call command go stale the same way. Open windows should follow presence changes as the frame learns of them, and group rows should update in place without losing the user's selection. Also, closing chats from the registry while a dialog such as an invitation or the font chooser is open over a window should dismiss that dialog cleanly.

Today the frame's buddy presence notice, WM_PRESENCE_BUDDY, never reaches the chat windows. CIMDlg::SendChatMessage has no case for it, so each member's online state stays as it was when the chat opened. RefreshTitle and RefreshCommands only run from other handlers, such as the block result path. In FrameMessage, I'll forward the notice to every window through Registry()->Broadcast under Lock/Unlock, skipping it when the lock is taken or lParam is null. I'll still return false, so the frame keeps its own handling.

In the dialog, a new OnPresenceChange finds the member in m_members by id. It ignores id 0 and returns 0 for a stranger, so callers can tell that the notice wasn't for this window. It stores online as 1 or 0. For CHAT_ONE, refreshing the title and commands is enough. For CHAT_SEVERAL, I could rebuild memberList_, since the code that fills it already exists. But rebuilding would drop the selection, and Call depends on which rows are selected. So I'll walk the rows and reset only the text (name plus BookSuffix) on the row whose UserRole matches. The item objects and their selection stay put. Any other chat type just gets the updated record and returns 1.

WM_IM_CLOSE has a separate problem. It calls close(), but a modal QDialog opened over the window, such as the invitation or font chooser, is left running. Before hiding and closing, I'll reject every visible direct QDialog child. That ends their loops with Rejected. The dialogs themselves are deleted later along with the window.

The tests should cover several things. A one-to-one chat with Ann offline has Call disabled and "Offline" in its title. After a broadcast marking her online, Call is enabled and the title no longer contains "Offline". A group chat with Ann's row selected enables Call and still has exactly that one row selected, with the text "Ann". Sending a stranger's record directly returns 0. Finally, after CloseAll a dialog opened over the window still exists but is hidden with result Rejected. I'll hold it in a QPointer, so the test can check that the dialog still exists rather than touching a dangling pointer.